The inverse-time feed conversion gives up on moves it could handle. A first move made before the controller's position is known is reported as an error when it should simply run with its feed per minute. An incremental plunge fails although its travel is fully known. A turn with the tool tip on the centreline gets no usable time. These moves should convert or fall back cleanly, without errors.

Today TStraightMove builds startKnown. It needs each moving axis to have a known current value (currentOutputX, currentZ, rotaryBefore), so an incremental G91 move with an unknown start still fails with etStartNotGiven. The rule should be that an axis's travel is known when it does not move, moves by an increment (inc_), or starts from a known place. A turn also needs currentZ, because that gives the radius. When the path is still unknown and the feed is nonzero, the move should not raise an error. It should keep its F per minute, the same as a first move from nowhere. If G93 is active at that point, G94 has to be written before the line. That needs an inverseTimeEnds flag on TBlock, and FinishOutputLine has to emit it.

The other case is a turn with the tip on the centreline. There, ToolTipPathLength comes out zero, so the time would be zero or divide badly. In that case I time the move by the larger of the linear travel and the degrees turned, with degrees read as millimetres. Tests need to cover these cases: a first Z move that keeps F100, an incremental plunge that gets F20, and a centreline turn that gets F3.49066.